Every format wrapper for `info` and `convert` repeats the same code to load and save through a codec. The copies report failures with different texts: this portable bitmap/graymap/pixmap writer says "Stream write failure." where others say "Out of memory." or "Out of disk space". Reading and writing should behave the same and report the same errors for every format.

Today `ReadPortable` calls `TryLoadFromFile`, copies `LastError` on failure and takes `codec.Picture` on success. The writer does more by hand. It calls `AssignBitmap`, opens a `QFile` for truncating write and turns a failed open into "File in use.". It catches `EGeneralError` from `SaveToStream` and reports "Stream write failure." when the flush fails. The X Bitmap and Text Picture wrappers hold near copies of this, each with its own wording for the same failures. The codec knows its own out-of-memory, not-found and in-use texts, so I expose them through `Texts()`. Then one shared load helper and one shared save helper can report those texts, not strings each wrapper makes up.

Portable pixelmap then calls the shared helpers. It keeps only what is its own: the `--pnm-type` option and the P-number details string. The helper takes the picture, so assignment probably happens after `SetPixelType`. I need to check that assigning a bitmap does not reset the pixel type. A test should write each `--pnm-type` and read the file back to confirm the P-number. It should also check the error text for a path that cannot be opened.